The simulated update agent can only make an update's property reads fail outright with E_FAIL. The real agent also succeeds while handing back nothing: a null title or description, a missing identity or KB list, a zero count. It can also report sizes with the upper 32 bits set. The client tests are moving from the old fake agent, which covered these cases, onto the simulator. Without them that coverage is lost. A test should be able to make any read either fail or come back empty, including the identity's update ID and the KB list's count and items.

Right now every getter on CSimulatedUpdate checks one bit of failingReads through Fails(kFailX) and returns E_FAIL. Otherwise it copies the record's value. Nothing below the update can misbehave: CUpdateIdentity::get_UpdateID always copies its string, and CStringCollection's get_Count and get_Item always answer from items_. A test can therefore say "this read fails" but never "this read succeeds with nothing in it". That second case is the one the client has to turn into a placeholder rather than a crash. It is also the one the old fake tests used.

I want one three-way answer per read: none, fails, or empty. The record gains an emptyReads mask next to failingReads. A small ReadFault(read) folds the two masks into a SimulatedFault, and failing wins when both bits are set. The bits are renamed from kFail… to kRead…, because one bit now means "this read" and the mask it sits in says how it goes wrong. For strings and objects I use a shared Misbehaves(fault, retval, answer) helper. It probably sets the out pointer to null and answers E_FAIL, or S_OK with nothing in it. Each getter then returns early with that answer. Plain values such as auto-select, the sizes, the date and AcceptEula keep calling Fails, since an empty bool or date means nothing.

I could add separate masks on the identity and the collection, but those objects have no record of their own. Instead the update passes ReadFault(kReadUpdateId), ReadFault(kReadKBCount) and ReadFault(kReadKBItem) into their constructors when it makes them, so everything stays in the update's two masks. get_Count has no object to null, so empty means a count of 0 returned with S_OK, and fails means E_FAIL. It writes 0 to the out value first in both cases. get_Item still checks the index before the fault, so a bad index stays E_INVALIDARG whatever the fault. With an empty count the items are still there if asked for, which is probably fine, since the client should stop at the count.

Sizes go through a new CopySize that writes Hi32 from the agent's read faults (sizeHighBits) after a successful CopyDecimal. This stands in for the old test's MakeDecimal with a high part, so a test can check that the client reads only the low 64 bits. AcceptEula now reports through agent_->Answer with the update's ID. That way the call is recorded and can be counted like the others. It still returns E_FAIL when the read is set to fail, and it marks the EULA accepted only when it does not fail. I wrap it in Guarded, as the object-making getters are wrapped.

Other places have to follow. The header's enum needs the renamed and new bits plus the emptyReads field. The text parser's name table has to map the new names, and everything that used kFailNothing or the old bit names needs a look. The CUpdateIdentity and CStringCollection constructors must take the faults, and I still need to check how their headers declare them.

Tests should check each string or object read under both fails and empty and expect a placeholder entry. They should cover an empty KB count giving no articles, and a failing KB item. They should check that a size with nonzero sizeHighBits still shows the low 64-bit value, and that AcceptEula appears in the call count whether it succeeds or fails.